When two bands of the EQ graph are dragged within one timer tick, the page hears about only the band dragged last. The earlier band's change is silently lost, so the page never reacts to it and whatever depends on that notice falls out of step with the graph. Every band changed since the last notice should be reported at the next tick. The band changed last should be reported at the end, because that is the band the page then highlights. The release behaviour, one notice per tick until the page handles it, must stay as it is.

Today CFStatic keeps a single m_nChangedBand. NoteChangedStep overwrites it on every changed drag step and sets m_bChanged. At the tick, if m_bChanged is set, it posts one WM_EQGRAPH_CHANGED for that band. Otherwise it posts for m_nBandIndex only while m_bReleased holds. A second drag that ends before the tick replaces the first band, and that first band's notice never goes out.

I'll keep m_nChangedBand as the band to name last and add a bitmask of every band changed since the last notice. Each changed step ORs in its bit. At the tick I clear the flag and the mask, post for each earlier bit in ascending order, then post for m_nChangedBand. I exclude the last band from the earlier set so it goes out exactly once, and at the end. A std::uint64_t is enough if no graph has more than 64 bands; the test output uses bands up to 30. I'll have BandBit return 0 for any index outside 0..63 so a stray index cannot cause an undefined shift, though such a band would then only be named if it is the last one. The unchanged path stays as it is: a notice for m_nBandIndex only while m_bReleased. A small PostNotice helper avoids repeating the PostMessage call. The header needs <cstdint> plus the new member and declarations.

The test should drag band 8 and then band 3 before one tick. It should expect exactly two notices, 8 first and 3 second. After clearing m_bReleased, a second tick must post nothing, so no band is reported twice.